The QR decoder fails on codes that phone camera apps read without trouble. A PNG with a transparent background, which is common for codes saved from web pages, comes back empty. So does a light code on a dark ground, whether it is in a picture file or a plain grey frame. Visitors who point the app at such a code, or pick such a file, get nothing. Both cases should decode to the code's text, and the usual dark-on-light files should keep working.

Right now the file path in ZBarQrDecoder probably loads the picture to grey and drops the alpha channel. A transparent pixel then takes its colour bytes as is. When black modules sit on transparent black, the whole image comes out black and there is no contrast left for ZBar. The grey path passes the frame to ZBar as it is, and ZBar probably only looks for dark modules on light. I plan to split the existing scan logic, which prefers raw UTF-8 bytes and otherwise uses the guessing scan, into a helper that works on one grey buffer. For files I will load RGBA and composite each pixel over a plain ground using a luma weighted by alpha. This is better than fixing the colour of transparent pixels, because the ground can then be chosen. If one pass finds nothing, the decoder should try again on the inverted grey. Compositing over white and then inverting should probably cover white-on-transparent as well. I still need to confirm which ground levels to try.

The test has to pin down every variant against one URL. The four RGBA cases are black on transparent black, black on transparent white (which differs only in the hidden colour), white on transparent, and white on dark blue. Before them comes an inverted grey frame passed to decodeGrey directly, and last an inverted PNG file. This needs testing helpers for inverting a frame and writing an RGBA PNG with given module and ground colours. The Qt frame reader should also read transparent and light images, so its conversion path needs a look.